The neutral-atom device check lets through configurations that routing then handles wrongly, and it does so without any error. A site name can hold a NUL byte and so alias another name. A site can be listed in both storage_area and operate_area. A storage site and an operate site can share the same index, and routed operations carry only that index. A site name with no index after its first character fails inside std::stoi, and the error does not say which site is at fault. check_na_config should reject all of these with messages that name the offending site, so that a bad device description fails up front and not in the middle of routing.

Today check_na_config rejects only two things: a negative qbit_num and a NaN readout error. parse_site_index returns std::stoi of everything after the first character. That means a name like "Ox" throws the conversion's own std::invalid_argument, whose text does not mention the site, and an oversized index throws a bare std::out_of_range. I am wrapping both cases. The invalid_argument message names the site and says it has no decimal site index after its first character. The out_of_range message names the site and says its index is out of the int range. The empty-name message stays as it is.

The real gap is in the check. Routed operations keep only the site index, so two areas that share an index put a gate on an atom routing did not intend. Edges and lookups key sites by name, so an embedded NUL could alias another name. I am adding an anonymous-namespace helper, check_areas, and calling it right after the qbit_num test. It first walks storage_area, rejecting NUL-containing names, parsing each index into a map from index to name, and recording the names in a set. It then walks operate_area. For each site it rejects a NUL first, then a name already present in storage (reported as "in both storage_area and operate_area"), then an index already taken by a storage site, with a message that names both sites and the shared index. Checking the duplicate name before the index gives the more direct message when the same string appears in both areas. Coupler ends and readout_error keys get only the NUL check, because they need not parse as indices. Duplicates inside a single area are left alone.

The header comments for parse_site_index and check_na_config need to describe the new errors.

A parameterised test should pin down each message exactly. The cases are: a distinct-index configuration that is accepted, a NUL in a storage name, a NUL in a coupler end, a site present in both areas, storage S11 against operate O11 sharing index 11, and an operate site "Ox" with no index.